In the accessibility bus tests, the code that collects every object reporting itself as focused is written out in full in five places. These are the on-screen check, the screen-change announcement test, the back-from-profile test, the page-down/up test and the Tab-to-login test. Each copy walks the tree, checks the "focused" state and builds a "role name;" string. The copies are identical apart from variable names. I want one shared way to get that string, so the tests stay consistent when the format changes and each test reads as what it checks.

Today the fixture has static helpers: `nodes` flattens a tree into a vector, `hasState` checks a node's state, and `find` and `placeOf` sit nearby. There is no helper that says which objects report focus. So `expectNamedAndShownOnScreen`, `AScreenChangeIsAnnouncedWithItsTitle`, `BackFromTheProfileTheReaderIsOnTheRowThoughItsNameC…` and the lambdas in `PageDownAndUpMoveTheReaderToTheFirstRowShown` and `TabReachesTheLoginButtonAndReturnPressesIt` each repeat the same steps. They declare a vector, call `nodes(tree, all)`, loop, and append `role + " " + name + ";"` for each node that has "focused". The only differences are the names of the accumulator: `focused` or `said`.

The fix is to add a static `focusedIn(const Value&)` next to `placeOf` that returns that string, and to call it everywhere. I take a const reference and return the string by value. The page-down and Tab lambdas can then shrink to returning `focusedIn(probe({"tree"}))`. The temporary from `probe` lives until the end of the full expression, so binding it to the const reference is fine. A helper that returns the vector of focused nodes is another option. But every caller compares or counts the joined string: `EXPECT_EQ` against literals, `rfind` for a prefix, and `std::count` of ';'. Returning the string keeps every assertion unchanged.

Two call sites need care because they used the vector for more than the focus walk. In `expectNamedAndShownOnScreen`, `all` was filled from the whole tree for focus and then cleared and refilled from `tree["children"][0]` for the extents check. Once the focus walk moves into the helper, `all` has to be declared fresh just before the second `nodes` call instead of being cleared. The back-from-profile test also called `all.clear()` on a vector declared earlier in the test. I drop only that clear and the refill. I need to check that `all` is still used above, or not at all, so I don't leave an unused variable. The same goes for a `focused` declared twice in one scope.

For constness, I make `focused` const where nothing reassigns it. In the screen-change test I leave it non-const, because the rest of that test after pressing 返回 may reuse or reassign `focused`. I need to read the rest of the test before tightening it.

Behaviour should stay exactly as it was. The traversal order is depth first as `nodes` produces it, the format is "role name;", and a tree with no focused object gives an empty string. So checks such as "push button 返回;" and the at-most-one ';' count still mean the same thing. The page-down lambda used to build its string in `said`. Returning the helper's result gives the same value.

There is no new behaviour to test, so the existing tests are the check. The screen-change test should still see exactly one focused object, the 返回 button. The Tab sequence should still show "push button 忘记密码？;". The back-from-profile test should still find the renamed table cell first. The on-screen check should still allow at most one focused object. If any of them changes result, the helper has changed the order or the format, and that is the regression to look for.